Two helpers in different modules do the same job: reading a header or table at a file offset and reading whatever falls past the end of the file as zero. The PE section table uses one, the NE and LE headers the other. I want one shared way to do this so the formats cannot drift apart.

Today RvaMap's source defines CopyZeroFilled(clsFile&, offset, uint8_t*, size). It memsets the destination to zero, clamps the count of available bytes, and calls MemoryCopy. ModuleTables has CopyModuleHeader, which zero-fills a span and copies from file.Bytes. Both answer the same question: what the loader sees when a table is cut short by the end of the file. The PE helper only sits in the RVA mapper because that was a convenient place, and it pulls FileImage.h and cstring into a file that is otherwise pure address arithmetic. I am moving the operation onto clsFile as a member taking a std::span. That way fixed arrays like uint8_t raw[40] and the header_ members pass straight through. The new member returns early when there is no image, when the offset is negative, or when the offset is at or past size_. Otherwise it copies min(dest.size(), size_ - offset).

Callers change in EnumSections, ReadLoaderView, and the NE and LE ReadInfo header stages. The declaration of the free function goes out of RvaMap.h, and so does the clsFile forward declaration. CopyModuleHeader and the span include go out of ModuleTables. While I am in RvaMap.h I am also making RawPointer and Flat private. I should check that nothing outside the class calls them. Tests should cover a section table that ends mid-entry, an NE or LE header truncated by the end of the file, an offset past the end (all zero), and a negative offset (all zero).